The asset builders for the Brakmere media pack are hard-wired to Brakmere. The sepia flashback picture always has the same size, position and caption. The page-turn meshes, the in-game HUD bank and the interface bank take no settings. The font, bank and byte helpers are private to the Brakmere builder. We now need a second pack, the Oltava one, that reuses these generators with its own sizes and captions. The Brakmere pack must come out exactly as it does today, so existing builds and any stored reference output stay valid.

Today `BuildBrakmereMedia` places the sepia picture, the page-turn meshes and the HUD and interface banks using generators that take no settings. `SepiaPicture()` builds a 495-wide landscape that is 276 high. It writes "Brakmere, long ago..." at y 236, strokes a round rect 270 high, and draws the result into the 512×512 canvas at (5, 84). `PageCoverMesh`, `PageBackMesh` and `PagePhotoMesh` take no arguments. `BuildIngameBank` and `BuildInterfaceBank` are passed straight to `Bank` as fill functions. The helpers `Bytes`, `AddFont` and the `Bank` template sit in an anonymous namespace, so only this file can use them.

A second media pack for Oltava needs the same generators with different numbers. Copying them would mean two drifting sets of drawing code, so I want to parameterise the generators and expose the helpers. For the sepia picture, the vertical position and the landscape height are what vary. I'm changing it to `SepiaPicture(int top, int height)`. The caption baseline becomes `height - 40` and the frame height becomes `height - 6`. The caption switches to "Oltava, long ago..." when `height > 280`. Keying the text off height is a little implicit. A separate caption argument would be cleaner, but it is enough for two variants and keeps the call small. With 276 the caption stays Brakmere, at y 236, in a 270 frame, matching today's output pixel for pixel. Brakmere passes `SepiaPicture(84, 276)`, so it still draws at (5, 84).

The page-turn meshes now take a size argument. Brakmere passes 690 to all three. I still need to check inside the mesh builders that 690 reproduces the geometry they currently hard-code. Otherwise the Brakmere meshes shift. `BuildIngameBank` gains a bool and `BuildInterfaceBank` gains an interface description. Their new signatures no longer match what `Bank` expects from a one-argument fill. So the Brakmere calls wrap them in small lambdas passing `false` and `kBrakmereInterface`. The `Bank` template calls `fill(bank)` generically, so lambdas work without changing it. As with the meshes, I need to confirm that `false` and `kBrakmereInterface` select exactly the sprites the banks produce now.

For the helpers, `AddFont` moves out of the anonymous namespace and becomes a plain function in `content`, next to `AddBank`. That lets the Oltava builder add its fonts the same way. `Bytes` and the `Bank` template leave this file, because a template must be visible to every caller. They probably belong in the shared header alongside the `AddBank` declaration. `BuildBrakmereMedia` still calls both, so that header must declare them before this file compiles. Moving `AddFont` out of the anonymous namespace gives it external linkage, so nothing else in the project may define an `AddFont` with the same signature. That still needs a look, as does adding its declaration to the header.

The other callers have to move with this. Any other code that calls `SepiaPicture()`, the mesh builders, or the two bank builders with the old signatures will stop compiling. Each needs an explicit argument. The Oltava builder itself is the main new caller and should pass its own top, a height above 280, and its own interface and HUD settings.

A test should pin down that the Brakmere pack is unchanged. It should build the pack and compare the bytes of `sepia.png`, the three `.msh` entries, and the `hud.spr` and `ui.spr` banks and their pictures against the current output. Separately, it should check that `SepiaPicture` with a height above 280 produces the Oltava caption, and that 276 still yields the Brakmere one. That check is the boundary most likely to break quietly.